When the ALSA sequencer destination that Open connected to goes away (its device is unplugged or its program ends), Send keeps reporting success, and the message quietly goes nowhere. Send should fail and say that the named destination is gone, so the sender knows output is lost.

Right now Send hands each piece to snd_seq_event_output_direct and returns true whenever alsa-lib accepts it. Once the destination client or port has vanished, the sequencer drops the connection and still accepts events addressed to subscribers, since there are none left. So nothing fails and the loss is silent. The return code gives me no signal, so after a successful output I ask the sequencer whether the subscription from our client and port_ to the destination still exists, using snd_seq_get_port_subscription. For that I have to remember, in Open, the address it connected to and the port name for the message.

This check only applies when Open chose a destination. OpenVirtual has no fixed peer, so destination_ stays empty there and Send behaves as before. Close resets destination_ so a later OpenVirtual does not inherit the check. The check runs after the output, so the piece that revealed the loss may already be discarded. The header comment should say so. A test should unplug or close the destination and then expect Send to return false with the message "<name>" is gone. It should also check that virtual ports never fail this way.